Two things are wrong with the book preview in the main window. Each time the book data page is shown for another book, the preview page is written to disk and loaded again, even when no record has changed, so moving between books is slow for no reason. A page for a large archive also loads and draws every entry at once. When nothing has changed, the page that is already showing should just move to the chosen book. When a record changes, the page should be written fresh. A long page should appear quickly with the chosen book at the top. Searching for a title should still work, and scrolling to the end should give every entry, in table order, exactly as a fully written page would.

The current test for showing the page again expects the preview to be reloaded whenever another book is picked. It checks that the fragment changes and that the query differs from the first load, which pins the behaviour I want to drop. The page is written and reloaded every time, even when nothing in the table has changed. For a few books that costs little. For a long archive it means writing the whole file and laying out every entry on each click in the tree.

The fix I have in mind has two parts. First, the window keeps the page it already has when nothing has changed and only moves to the new anchor. The test should show this plainly. It takes the modification time of `Html/tmp.htm` before showing the next book and checks that the time is the same afterwards. It checks that the query of the last URL equals the first one, while the fragment names the new book. It checks that the new book's anchor sits at the top of the view, within 5 pixels. Then it edits the title of the current record and posts it. It clears the table tag first, probably so the edit is recorded as a change, which still needs a look. After that, showing the page must give a new query, keep the same fragment and anchor position, and the file on disk must contain "Neuer Titel". No dialog may appear along the way.

Second, a long preview page keeps most entries in waiting parts. Each part is a block sized to its expected height, with its markup held in an HTML comment. A small script turns a part into real entries when it is needed. I prefer this to plain lazy loading from the host side. The page stays a single file, the scroll bar covers the whole length from the start, and the expanded entries come from the same markup, so they look the same as in a page written whole. The page written for the web site must not use parts or scripts at all. A separate test in the page composer checks that, and also that field text holding comment markers cannot close a part early.

The window test then builds 130 books and toggles the bookmark on the fifth so that one is left out. It selects book 120 and checks several things:
- the anchor "120.8" is at the top;
- the view has scrolled well down;
- fewer than 129 `vex` entries exist at first;
- the written file holds exactly three parts.

The search case matters. The text find has to reach a title that is still inside a comment. The test searches in lowercase for "titel 7 ende" and waits up to 20 seconds for anchor "7.8" to come near the top.

Next the test scrolls from the top in steps of one window height until it reaches the end and all 129 entries exist. The loop is capped at 400 steps. At that point no part should be left. The anchor names, read in document order, must be 1.8 to 130.8 without 5.8. That confirms that expanding parts out of order, first near 120 and then near 7, still leaves the table order intact.

Around this, the writing code needs to pass its inputs through so it can tell whether a page is stale. It also gains a progress report and a quiet status hint when writing is stopped. The test file itself only needs `QDateTime` for the time check.